Rebuilding a DAG in its own storage from a list of operations, such as a merging rebuild in default order, repeats work the caller often already knows. It scans every target for the largest wire and hashes each unfamiliar node's sort key into the map of all keys. Rebuilds should be faster. A list whose wires differ from the old DAG's must still give exactly what a fresh build gives.

Today `build_from` walks all operations once just to find the largest target before building. It then builds each node, and any node whose key the by-qubit table doesn't know goes through `note_slot_keys`, which hashes its text into the key map. When rebuilding from an existing DAG, the caller probably already knows both the wire count and, per operation, the index in `sort_keys_` its key had. So I'll accept an optional `key_hint` vector and an `expected_largest`. With the hint, I compare the node's cached key against that one entry and fall back to the map on a mismatch. With the expected largest, I skip the first scan.

The risk is a wrong guess. The list may use a new higher wire, or drop the top wire. I check each target against the expected largest as I read it, and track the largest actually met. On a mismatch I move the already-stored operations back into `take` and return false, so the caller must clear the DAG and rebuild without the guess. The return type therefore becomes bool, and existing callers need no updating. A test should add a gate on a new wire, or remove every gate on the top wire, and compare the result with a fresh build: structure, op identity and full sort order.